The AliCloud wrapper checks "create" responses in many places, each with its own copy of the same logic. These checks parse the new id from the response, reject an empty id, and build a generic error with code 1. The network code uses a private helper, _ReadNewId, and the storage code repeats the check inline. I want one shared way of reading a created id or record, so that every creation call fails the same way.

At present, AssociatePublicIP and CreateEIPAddress in this file call _ReadNewId. That helper runs pParser->ParseIdResponse and treats a failed parse or an empty id as false. Each caller then logs the raw response and returns FXErrorUtil::ErrorInt(ACW_LOCATION, 1, ...) with its own message. CreateSecurityGroup in the other network source does the same. The storage side repeats the pattern with ParseObject plus an emptiness check on strSnapshotId or strDiskId. So the rule "a creation answer without an id is a failure" lives in several places, and the error codes are built by hand at each site.

I am moving that rule into the transport layer. There, ReadCreatedId(parser, response, key, out, message) covers the id-only case, and ReadCreatedRecord covers the record case with a member pointer to the id field. Each call site keeps its sEvent.Error log line and simply pushes ACW_LOCATION onto the error it gets back. The per-site messages still go through, so the text callers see should probably stay as it is. I need to confirm the helper uses the same error code 1. Once no one calls _ReadNewId, it and its declaration go. This file needs the transport/CreatedId.h include.

Edge cases are a parse failure and a parse that succeeds with an empty id. Both must come out as errors, and the output string must stay untouched, as the old helper wrote strId only on success. Tests should feed a well-formed response, malformed JSON, and a response whose id is empty. They should check the returned error, its message, and that strIpAddress or strAllocationId is not overwritten.